When server= in the deployment settings holds a name that cannot be resolved, such as a typo or a host missing from DNS, the settings check reports that the database server does not answer on its port. That sends the administrator off checking ports and whether Firebird is running, when the real fault is the name itself. The check should say, in Polish, that the server's address cannot be determined, naming the host and pointing at server= and this workstation's network. A plain unreachable server should still get the existing port message.

Right now checkDatabase calls serverAnswers, which returns a bool. That function tries getaddrinfo on the host and port and returns false if the lookup fails. Otherwise it walks the returned addresses, trying a TCP connect within kProbeTimeoutMs, and returns whether any of them answered. The caller turns any false into one message: the server does not answer on port N. So a failed name lookup and a refused or timed-out connection are indistinguishable. The information needed to tell them apart exists only inside the probe, at the getaddrinfo branch.

I could add a separate resolution step in checkDatabase before the probe, but that would resolve the name twice and duplicate the hints setup. Instead I'll change the probe to return the reason itself: an empty QString when something accepts the connection, and otherwise the fitting Polish text. The lookup failure says the address of the server „host” cannot be determined and to check server= and the network. The existing unreachable text moves into the function unchanged, with host and port as arguments. The comment above the function needs to say it now explains why nothing answers. The caller then appends the returned text to check.problems whenever it is non-empty and returns early, as before. The probe has no other callers in this file, but I still need to check that nothing elsewhere uses serverAnswers.

The test table in SettingsCheckTest should gain a case that replaces server=127.0.0.1 with a name under the .invalid domain, which can never resolve, and expects the new lookup message. The existing port=1 case stays and still has to produce the unchanged "nie odpowiada na porcie 1" text.